The Dorrough meter redraws its whole area on every refresh tick, even when no LED has changed. Because it is not marked as filling its own bounds, whatever lies behind it is drawn again each time as well. With several meters open, this wastes CPU and GPU time at the meter's refresh rate. The meter should redraw only when what it shows actually changes, and then only the LEDs. It must still redraw fully when it is resized or when its measurement mode or meter type changes. The same treatment is being given to the other meters.

Right now `refresh()` reads the record, smooths the levels, calls `updateLeds` for the bars, and then calls a bare `repaint()` every tick. The component never calls `setOpaque`, so JUCE also repaints its parent under it. In `paint()` the static layer (bezel, scale, labels) is blitted from a cached picture, and the lit LEDs and their borders are drawn over it. That means each tick re-blits the whole static picture just to change a few LEDs. Most ticks change nothing visible, because a small level movement usually keeps each bar's lit count the same.

My plan has three parts. First, I mark the component opaque in the constructor, since its static layer fills the bounds. I also pass `true` to `staticLayer.render`, which I take to be the opaque option, and I should confirm that. Second, in `refresh()` I copy `unlitCounts` before reading the source. I only repaint if the counts differ afterwards. Third, when a repaint is needed, it is limited to a new `ledArea` rectangle. I build that rectangle in `resized()` as the union of every non-empty LED outline's integer bounds. Each outline is expanded by 2 pixels so the 1-pixel borders and antialiasing fall inside it. Skipping empty outlines matters: otherwise their origin-at-zero bounds would stretch the union toward the corner.

Once `refresh()` stops repainting everything, other places lose the full redraw they used to get for free. `resized()` invalidates the static layer, so it now needs its own `repaint()`. `setIsInternalMeasurement` changes the role and can clear the second bar's zone counts, which may change the static look too, so it also gets a full `repaint()`. I should check whether the colour and type listener paths end up in `resized()` or in another call that repaints. If they don't, they need a repaint as well.

A test should pin down the following. A refresh that leaves `unlitCounts` unchanged marks nothing dirty. A refresh that changes a count dirties only a region inside `ledArea` that still covers every LED outline with its border. A resize and a mode change each dirty the whole bounds. The component should also report itself as opaque.